Once an operator applies a VAT rate change, there is no way back short of restoring a backup. A change made to the wrong rates, or made too early, cannot be reversed from the program. After a change, the done page should offer to undo it. Once confirmed, the database should be exactly as before, and the record should note that the change was undone. Products edited by hand in the meantime must be left alone, and the operator should be told how many there are. Where the schema gives products no key to undo by, the operator should be warned before confirming, and no undo should be offered.

A confirmed rate change goes from the rate entry page to the done page, tabconcluido, and the change is final. The existing tests cover failure: when a statement fails, nothing is left half-done. Nothing lets the operator reverse a change that succeeded. I want the done page to show an undo button, btdesfazer. Clicking it asks for confirmation with "Desfazer a alteração de …", reverses the change, reports the result, and returns to tabexec. After that no undo is offered again, so btdesfazerultima stays hidden.

I cannot undo by recomputing backwards from the new rates. The change rounds prices (oparredondar, casas=2), so the arithmetic does not invert. Two old rates can also map onto overlapping new ones: 13 becomes 23 and 6 becomes 5 in the same run. Instead, I keep the values each product had before the change, identified by its key. The undo writes those values back, but only to rows that still hold what the change wrote. A row that differs was edited since, so it is left as it is, counted, and listed ("1 produtos foram alterados"). When nothing was edited, the report says "Produtos repostos" and the dump must match the one taken before the change exactly. This saved before-and-after data is probably the same kind of image the scheduler uses to settle a run left in doubt, and temporary scheduled rates likely reuse it for their "reposição agendada". So I should build it once and share it.

Schemas differ across the four forms: Varlo, Meltra, Quibon and Tosvel. In Tosvel the products have no key, so the saved values cannot be matched back to rows. There the confirmation dialog must say "esta alteração não poderá ser desfeita", and btdesfazer stays hidden. Refusing is better than guessing by other columns and restoring the wrong rows.

The undo is logged as its own run in the record. It is written as "Execução: reposição" followed by "Alteração desfeita:" naming the change, and it ends in "Resultado: confirmada". I still need to check how the record writer takes a new execution kind. The undo itself should run in one transaction, the same way the change does.

The test runs once per schema form, plus a Varlo case where one product at 23 gets precovenda 99 between the change and the undo. It checks that the warning appears only for Tosvel and that the button is shown only where a key exists. It also checks the two dialogs, the page returned to, and the hidden undo-last button. Without an edit, the dump must be identical to before. With the edit, the count at 23 must be one higher than before and the edited price must still be 99. Finally, it checks the record text and the last outcome.